Streams that the encoder writes can fail to round-trip. The decoder writes its window out only when fewer than 260 bytes are free before an item. An item that writes at least as many bytes as are free runs the write position onto the unflushed data, and the decoder then takes the full window for an empty one, so output is lost. A long repeat that starts shortly before the window first fills can trigger this. It happens in PPMd blocks, where matches can be up to 287 bytes, and in LZ blocks, where long far matches can be 260. The encoder must only produce items that always fit the room the decoder keeps.

The decoder checks for free room before each item against a flush margin of kMaxItemBytes, which is 260. Below that margin it writes the window out. Above it, it assumes the next item fits. The assumption breaks in two places. The PPMd encoder caps matches at kMaxPpmMatch = 255 + 32, so 287 bytes. In the LZ encoder, a long match at a distance that earns both length bonuses can be coded up to kMaxLongLength plus the bonus, which reaches exactly 260. A PPMd match can start with 260 to 287 bytes free, and an LZ match with exactly 260. It then ends on or past the unflushed data, and the decoder loses the window. A 260-byte match with exactly 260 free is the tightest case: it lands exactly on the boundary.

I fix this in the encoder, not the decoder. The decoder's margin is part of the format, and any decoder that flushes at that margin behaves the same way. Raising the margin in our decoder would hide the problem for our own streams but would not make them valid elsewhere. So the cap becomes kMaxItemBytes - 1 for both kinds of item. With at least 260 free, a 259-byte item always fits, wherever the decoder flushes. For PPMd I set kMaxPpmMatch to lz::kMaxItemBytes - 1. I also add a static_assert that kMaxPpmRun (255 + 4) stays within that cap, so runs are covered by the same reasoning. For LZ I add a maxLongLength(distance) helper that clamps the bonus-extended maximum to 259. All three parsers use it: the greedy/lazy scoring, the forced length for nice matches, and the optimal-parse length loop. That avoids three separate clamps drifting apart. The lengthBonus call stays where the code still needs it for the minimum length.

The decoder comments should change too. They currently suggest a 287-byte match is fine because the window is masked. They should say instead that a valid stream keeps PPMd matches below the margin, and that a longer match loses output even though memory stays in bounds.

The tests need to pin the boundary itself. For PPMd, I fill the data with random noise coded in LZ blocks so the test runs fast, up to `free` bytes before the 4 MB mark. Then I copy 400 bytes from a source aligned to 16, so the repeat finder starts the match at the repeat, and code that part in PPMd. The cases cover free values of 261, 272, 286, 287 and 300; 300 allows for the finder starting up to 16 bytes in. Each case asserts exactly one PPMd match and a byte-exact round trip, so the repeat really goes out as a match. For LZ, I copy a 400-byte repeat from 300000 bytes back, far enough to earn both bonuses, starting with exactly 260 free. I run it at levels 1, 3 and 5 so greedy, lazy and optimal parsing are each exercised, and check the size and content of the decoded output.